Every test program records error boxes instead of showing them, and nothing lets a test turn that off. A test that checks how a real box looks on a real display, such as which title-bar buttons the window manager offers, needs to be able to show real boxes.

RunAppTest builds the TInCyclerApplication and then always installs an ErrorBox recorder. The recorder appends each box's owner, caption, text and the rig's current log line count to ShownBoxes(), then runs the WhileBoxIsUp() hook. Recording stays the default, which suits headless tests. The recorder is set up inline, though, so a test cannot drop it and get the real QMessageBox that ErrorBox::Make builds. That matters now because Make is changing: it applies the close-only window flags after setting the modality, because setting the modality resets the box's window type. That can only be judged with a real box on screen.

I will move the recorder setup into RecordBoxes(bool), declare it in the shared test header, and have RunAppTest call RecordBoxes(true). This keeps today's behaviour for every program. Passing false clears the recorder with an empty function. I assume ErrorBox then shows the box for real, but that still needs a check. A display test should turn recording off, open a box, and check its window flags and modality. It should also turn recording back on afterwards, so later tests in the same program record boxes again.